When the sACN socket cannot bind because the port is taken, the error reads "Failed to bind sACN socket on 0.0.0.0:5568: Address already in use (os error 98)". The trailing errno suffix is noise and Linux-specific. The message should end with the operating system's own error text and nothing more.

Today `os_error_text` formats an errno as "<strerror text> (os error <n>)". The DMX socket wrapper reports every failed call through it, so the bind failure carries the number 98. That number is just Linux's value for "address in use", which pins the exact expected string to one platform and makes our messages read oddly. I want `os_error_text` to return only the strerror text. Fixing it in the one formatter is better than trimming the suffix in `open_dmx_socket` or in each caller. I'm also reshaping this socket into a receive-only `ReceiveSocket` with the helpers under `dmx`, and sending sockets will live in net/udp.hpp. So `connect`, `local_address`, `local_port` and `bind_any_udp` go away here, and whatever used them, probably the adapter probe, still needs a look.

In `BindFailureLeavesTheSlotEmpty`, the test should pin the full message, "Failed to bind sACN socket on 0.0.0.0:5568: Address already in use", with no suffix. It should still check that the sACN slot stays empty after the failure and that registration succeeds once the blocker is gone.